The screenshot/sample helpers that record typing drills contain the same setup twice. SaveTypedTraining and SaveRemainderTraining each set the question font size, pick the typing answer mode, then create and start a drill. When that setup changes (another control, a different mode button), both copies have to be edited and can drift apart. The wanted outcome: one shared way to begin a typing drill at a given size, with both helpers behaving exactly as they do now.

Right now both SaveTypedTraining and SaveRemainderTraining start with the same six steps. Each copies the current QuestionFont, sets its size to the size argument, and applies it with ApplyQuestionFont. Each then clicks the optAnswerModes_1 radio button and the cmdCreate and cmdStart buttons. Only after that do they differ, in which keypad buttons they press through their local press lambdas. Nothing is broken, but the block is copied word for word. I plan to move it into a small free function next to the existing helpers. It takes the form and the size, and each helper calls it first thing. I'm not folding the press lambda into it as well. That lambda captures the form and is cheap to declare, and sharing it would mean returning a callable or widening the helper past "start a drill". I'm keeping it a plain function rather than a parameterised "save" routine because the two drills go different ways once started.

Order matters here. The font has to be applied before cmdCreate, because the questions are presumably laid out at creation, so the function must keep the font, mode, create, start sequence exactly. The doc comments shift too. The new function gets a short one, and SaveTypedTraining keeps its existing description of the ten answers. As far as I know nothing else calls this setup, but other callers that could reuse it still need a look. For checking, the images the two helpers produce should stay the same as before at each size.